The PTZ control window's tests do not cover two behaviours operators depend on. Nothing checks the order in which the jog wheel walks the window's buttons, including where the first jog lands and how stepping back wraps around. Nothing checks the setup popup either. It should open on '9' and take keys while open instead of moving the camera. Escape should cancel it. OK should ask the main window to store the settings and then show the stored speed. I want these behaviours pinned down so regressions are caught, along with a screenshot of the pressed, non-moving state for visual review.

The tests for TPtzWnd already cover the direction arrows under mouse moves, the preset pad's display and exit-button visibility, and the rule that a held move stops and the control ends once however the window goes. They do not cover jog navigation or the setup popup, so both could regress unnoticed. I am adding two data-driven tests and one screenshot grab.

For the focus ring, the order I want is camera, setup, exit, preset, then the six minus/plus buttons. The first jog in either direction should land on the camera button, not advance past it, which is why both ">" and "<" map to BTN_CAMERA. Stepping back from the camera should wrap to the last button in the ring, BTN_IRIS_OPEN. The other rows pick out a few positions along the way: ">>" gives BTN_SETUP, four jogs give BTN_PRESET, and five give BTN_ZOOM_WIDE, the first of the minus/plus buttons. I check the result against QApplication::focusWidget(), because what matters is real keyboard focus, not some internal index. I also assert that nothing is sent, since walking the ring must not move the camera. The jog string goes through a vkeytest::keys helper, and I still need to check that it accepts these '>' and '<' strings.

For the setup popup, the test needs access to the popup instance and to its OK button. That probably means an accessor on TPtzWnd and a button accessor on TPtzsetup, both of which I still need to check, so I include tptzsetup.h here. After '9' the popup must be visible and exactly one message must go out. I use QTRY_COMPARE for that, because the send probably happens asynchronously. An Up arrow must then leave the sent count at one: keys belong to the popup while it is open, and this is the key-routing rule I care most about.

Before closing the popup I write speedpan = 5 into channel 2 of the live preset property, standing in for the main window having stored the settings. OK should produce "39:1:0", "40:1:0", "41:2:0", and the window's speed should read 6 afterwards. That suggests the speed is shown one step above the stored value, though I only assert the number itself. Escape should produce only "39:1:0" and "40:1:0" and leave the speed at 4, which shows that cancelling neither requests a store nor re-reads the value. In both cases the popup closes, which I wait for with QTRY_VERIFY, and the PTZ window itself stays visible.

One subtle point is that the stored speed is planted before either button is pressed. The Escape row therefore really proves that cancel ignores a changed stored value, rather than passing only because nothing changed. Clicking OK with the mouse also exercises the popup's own button path, while Escape goes through the main window's key handling.

Finally, in the existing press test, when there are no moves I save a grab of the window as "ptzwnd-pressed.png" through vkeytest::grabPath. That gives a visual record of the pressed state with no running direction, which the arrow-count assertions only cover once a direction is running.